When the adapter's serial port closes while a command is still queued for its turn, that command is dropped silently. Its sender never learns it failed, so a pause of frame decoding it requested is never lifted and decoding stays stuck. Queued commands should fail visibly, and their pauses should end.

Today ComPortBeforeClose clears outbox_ outright before writing "AT" to drop the radio link. Each queued TPendingWrite carries a settled callback, and that callback is probably how the command layer learns a write is finished and ends the DecodePaused it raised. Clearing the queue skips those callbacks, so DecodePaused keeps the count from a command that will never go out. Instead of clearing, I stop gapTimer_, swap outbox_ into a local deque and call each entry's settled if it has one. Swapping first keeps a callback that queues or writes again from touching the deque I am walking. The final "AT" stays as it is.

The test gets a connection, has T4Timer send the wake at once, then queues a second FnWake so WritesWaiting is true. Timer_TXTimer ends the first pause, leaving DecodePaused at 1. After Close the queue should be empty and DecodePaused should reach 0. I use QTRY_COMPARE with a timeout in case the pause ends after a delay.